The host-call fault sweep is too rigid for the next operations we want to sweep, such as loading and the base map. Today every snapshotted record in a drawing must come back unchanged, even in worlds where the operation legitimately writes records the user never owned. Any entity whose stored link the tables lack counts as a fault, even when the operation reported the failure and only left unloaded links out. A world's action and its measured outcome are also bundled together. Worlds should be able to narrow which records are compared and accept reported missing links, without weakening the default checks.

Right now a sweep world's `run` does two jobs. It performs the operation and returns a `Result` holding the outcome text plus a `failed` flag. `SweepHostCalls` compares that outcome with the clean run's. If the outcome differs and nothing was said, the run counts as silent. `CheckAfter` runs before the reports are read. It always compares every record in every snapshot and treats any link problem as a failure. For the send worlds that was enough. For worlds like the base-map scene I am adding, it is too strict in two ways.

First, the snapshot covers all records. An operation that creates its own records, probably base-map tiles or cache state, would show up as "user records changed". So I want an optional `watched` predicate on `World`. `TakeSnapshots` would erase every snapshot entry whose handle is not watched, and an unset predicate would keep today's behaviour of comparing everything. Filtering at snapshot time, rather than in the comparison, keeps `before` and the after-shot symmetric, because both go through `TakeSnapshots`. Presumably the after-shot in `CheckAfter` does too; I still need to confirm that.

Second, a load that fails partway can leave an entity carrying an Xrecord link that never made it into `drawing->links`. If the operation reported the failure, that is acceptable. A wrong link in the tables is still never acceptable. So `CheckAfter` gains a `reported` argument. When it is set and the world opts in through `reportedMayMissLinks`, only the problems starting with the "an entity carrying a link the tables lack" text are dropped. I am pulling that message into a constant, `kMissingLink`, so the filter and the message cannot drift apart. I am filtering by prefix rather than adding a parameter to `LinkProblems`, because it is a public helper and the other problem kinds must still fail. For that to work, `reported` has to be known before `CheckAfter` runs. So I read `Reports()` first and pass `failed || said != cleanReports`. That is the same test the silent-outcome check already uses.

Splitting `run` into a bool-returning `run` and a separate `outcome` function falls out naturally. The clean run's outcome becomes a plain string. The faulted path gets `failed` straight from `run`, and worlds no longer have to build a `Result`. The send world becomes simpler: a resend returns the negation of `SendObjectsToPeer`, and a selection send returns false. While I am in there, I am switching the send sweeps' open fault to `eWasOpenForWrite`.

The `xrecordPeerId` helper in `LinkProblems` also needs tightening. The `has` flag it fills is never read, so it goes. I would also rather the checker open the object itself with `oddbOpenObject`, read it through `GetEntityLink(o, false, false)`, and close it. It should not depend on `ReadEntityLink`'s own open path, which is partly what is under test. A handle that does not resolve, or an object that will not open, simply yields 0 ("no link"). The object must be closed before returning, or `OpenObjectCount` would flag the checker itself.

Tests should pin down several things. A world without `watched` still compares every record. A world with it ignores unwatched handles in both shots. With `reportedMayMissLinks`, a reported run may leave entities whose links are missing from the tables. An entity carrying a different link from its table's, or a saved link absent from its entity, still fails. A clean run passes `reported` as false, so it gets no leniency at all.